In the takeout print flow, the customer-data form gives a poor experience on the touch screen. Its Accept and Cancel buttons can fall outside the visible area, so the cashier has to scroll before closing the form. Also, after scrolling down through the form and accepting, the customer summary opens at the old scroll position, which hides the RFC and full name at its top. The form's buttons should always show without scrolling, and the summary should open from its top. The dialog checks should cover both, so the problem does not come back.

The dialog walkthrough already opens the takeout print dialog, presses btCambiarDatos and calls revisa on the resulting form. That only checks that texts fit and that touch controls have their size. It says nothing about whether a widget is actually in sight. A button sized correctly but sitting below the fold of scrCliente passes today. So does a summary page reached with its scroll bar still at the bottom. The cause in the form itself probably lies in where the buttons sit relative to the scroll area, and in the scroll position not being reset when switching to tsDatosFact. That side still needs a look and a fix next to this test.

I need a test helper that says whether a whole widget is on view. It must be visible. Its global rectangle must be inside pantallas::pantalla(). For every ancestor that is a QAbstractScrollArea, the rectangle must also be inside that area's viewport in global coordinates. That handles nested scroll areas and judges the present scroll offset. I prefer this over visibleRegion. visibleRegion reports partial clipping ambiguously and does not check the simulated screen bounds that the other checks measure against. Full containment is the point here, because half a button or half an RFC field does not count as in view.

The test then checks that btCteAceptar and btCteCancelar are in view right after the form opens. Next, it pushes scrCliente's vertical scroll bar to its maximum, which is the worst case, and clicks Accept. It runs revisa on the new state and asserts that pcFacturacion shows tsDatosFact, as a hard stop so the later checks make sense. Finally it expects edRFC and edNombreCompleto to be in view. The test needs QScrollBar included.